The DIRECTORY environment variable is rejected only when it holds a newline. A list dialog that reads lines also ends a cell at a carriage return or at U+2029, so such a directory still shifts every later cell. Any of the three should be refused, with an error naming all three. A trailing carriage return should be refused too. Form feeds, U+2028 and a partial E2 80 sequence should still be accepted. Separately, each error message should reach standard error in one write however many pieces it has. That should be guaranteed at build time, not by convention.

Today `usable_directory` takes the already trimmed directory and only looks for '\n'. The project already knows the full set of line ends: `cut_line_end` scans for a newline, a carriage return or the bytes E2 80 A9. But `cut_line_end` works by writing a zero into the text. The variable from the environment is a `const char *`, and I only want to ask where the first line ends, not cut it.

So I am splitting that scan into a function that returns the length of the first line without touching the text. `cut_line_end` then becomes one store at that index. The directory check becomes "is the byte at that length the terminator". I run it on the raw variable before trimming, because `trim_directory` probably drops trailing characters and could hide a trailing carriage return. The length limit still applies to the trimmed text, so `main` has to call the check before it trims. The message names all three line ends.

`report` takes an initializer_list and fills `iovec` batches of 8. A message with more pieces would silently go out in several writevs and could interleave. Only a comment says that every message fits. I am turning `report` into a template over a reference to an array of `string_view`. A braced list still binds there and deduces N, so callers keep their syntax. A `static_assert` against `IOV_MAX` then makes one writev per message a compile-time fact. The header needs `sys/uio.h` and `climits`, and `write_parts` has to leave the anonymous namespace and be declared in the header. I am also tightening the comment on `get_status_icon`: it always writes a cell, the none icon at least, and never reports.

Tests should cover the variable with a newline, a carriage return in the middle, a trailing carriage return, and U+2029, all rejected with the new text. A path holding a form feed, U+2028 and a truncated E2 80 sequence must pass through untouched into the status icon cell. Since callers of `report` now carry one array each, the existing error outputs should stay byte for byte the same.